When a text box loads a file that has an extremely long line, for example megabytes with no line break, laying that line out can hold the window up for minutes. Text boxes should show only the start of such lines, so the window stays responsive. The user should be told in Japanese, with the file's name, the length limit and how many lines were shortened.

Right now readTextFile gives back the whole decoded text. readProblemMessage only describes the read status (bad bytes, unreadable and so on) and returns an empty string when the status is Ok. Nothing limits line length, so one huge line goes straight to the text box's layout. I will add a kMaxShownLineLength of 10000 and a helper, withLinesCut, that walks the text line by line. It treats CR, LF and CRLF as line ends. Any line longer than the limit is cut to that many characters, each line's own terminator is kept unchanged, and the number of cut lines is counted. The cutting belongs to the text box's load step rather than to readTextFile, because other readers probably need the full text. The count goes in a new cutLines field on TextFile, so the existing message path can report it.

The current switch moves into an anonymous-namespace statusMessage. readProblemMessage then appends the cut-lines sentence when cutLines is greater than zero, so a bad-bytes warning and a cut notice can appear together. The header comment needs updating to say this. The callers that fill text boxes still need a look, so they can call withLinesCut. Tests should cover mixed CR, LF and CRLF text staying exactly as it is with a count of zero. They should also cover two overlong lines, one at the end with no terminator, being cut with a count of 2. Finally, reading a real file with a 10001-character line should give the expected length and the exact Japanese message.